Printed statistics reports have three gaps. When a report runs past one page, the later pages carry no heading and no page number, so loose sheets are hard to place. In the practice paragraph, line wrapping can split a money amount or a percentage, leaving "R$" at the end of one line and the amount on the next. And a saved PDF does not name the program and version that made it. Wanted: later pages of a multi-page report show the report heading and period, pages are numbered, figures in the paragraph stay whole, and the PDF records its creator.

Today defineReport builds the page footer inline as a Band named PageFooterBand1 with no elements, so it prints nothing and no page number. The bands are only detail, footer and title, with no page header, so pages after the first start straight into detail rows. QRLabel12 in the title band has an onPrint step but nothing stops the wrapper from breaking inside a figure. The report's document info gets no creator here; the title and subject are probably set where the selection is applied.

I'll move the footer into a layout function next to detailBandLayout, pageFooterBandLayout, holding a PageNumber element. I'll add pageHeaderBandLayout with a title label and a "Period:" label, PageHeaderPeriod. Rather than write new formatting for the header's period, I'll reuse QRLabel11Print, the title band's period step, through step(). That way both places show the same text and stay in step when the selection changes. The header joins r.bands. The stored order doesn't matter because the band type sets the print order. The intent is that only reports longer than one page print the header and page numbers, and I'll say so in a comment. Whether the generator really suppresses them on a single page still needs checking. For the paragraph, I'll give QRLabel12 an unbreakable callback that returns practiceParagraphFigures(figures().practice, regional_). Each currency text or percentage then counts as one word when wrapping, and regional settings decide the currency symbol and separators. For the creator, I'll include quorvel/Version.h and set r.document.creator to "Quorvel Insurance Statistics " followed by QUORVEL_VERSION.

Tests should run pdfinfo on a generated PDF and check that Creator begins with the program name. They should also cover title and subject, including non-ASCII characters in the database path. A wrapping test should check that a figure such as an "R$" amount never ends up split across lines. A multi-page run should show the header and page number on later pages.